The label properties dialog and the text box dialog each build their own caption field, position and spacing fields and alignment buttons, with near-identical code and tooltips. They should share one implementation so the two dialogs look and behave alike. The label dialog's text field should also use the same name as the text box dialog's.

Today TextBoxDialog derives from BoxPropertiesDialog and builds everything itself. BuildCaptionGroup creates captionEdit and the side radio buttons. BuildPlaceGroup makes x, y, width and height edits through a local NumberEdit helper that draws tips from a kEditTips table. LabelDialog probably repeats much of this, and exposes its text field as textEdit. Fixes to one dialog's fields do not reach the other.

I will put an intermediate base between BoxPropertiesDialog and both dialogs. It owns captionEdit, the place group and the layout group, plus the spacing edits and alignment buttons. Because the label dialog probably has no size fields and may have no caption sample, BuildPlaceGroup takes a withSize flag, and the textEdited handler checks captionSample before using it. BuildCaptionEdit takes an object name so each dialog can choose its own. The font group takes a noun for its wording. The field width that NumberEdit used to set moves into a NarrowNumberFields call. OK/Cancel rows and number checking move into small shared helpers. LabelDialog and StaleDialogTest tests must switch from textEdit to captionEdit. They should check that the caption still loads, that typed text and font reach the selected labels, that a negative line spacing with centre alignment loads correctly, and that an edit is not written after the format is switched.